The app's replica store holds the extension's whole ReplicaStore just to get at the connection, the Drive's health, and the node rows its repair writes. That object brings along the queue, staging, and proxy machinery, none of which the app uses. The app store should hold only the parts it needs, and should still write and read nodes the way the extension does.

Today AppReplicaStore has a ReplicaStore member named store_ and takes its connection_ as a reference from store_.connection(). health() forwards to store_.health(). ReplicaStore is being broken into separate parts, each built on the ones before it: the connection, the Drive's health, the namespace, extended attributes, remote state, staging, the queue, and the proxies. The app only needs the first three. So I give AppReplicaStore its own ReplicaConnection, a ReplicaDriveHealth built on that connection, and a ReplicaNamespace built on both. That keeps node writes going through the same code the extension uses, which is what the existing comment about repair rows requires. ReplicaNamespace expects a queued-announcer callback. No one listens to this process's queue, so I pass an empty one and explain that in a comment. I also make sure the namespace's code handles an empty announcer before it calls it.

Members are constructed in the order they are declared, so connection_ must come before health_ and health_ before nodes_. If that order slips, a part gets a reference to an object that has not been built yet. The constructor now takes the path by const reference. The reads and writes in AppReplicaStore.cc that used store_ have to move to nodes_ or connection_. A test should open an app store and run a repair write. It should confirm the node rows match what the extension would write, and that nothing fails for lack of a listener.